Two things are wrong with how calls reach a component handle. First, reading a property counts as an operation and resets the handle's last error, so a caller who checks a property after a failed request loses the reason it failed. Second, the few properties and methods meant to be usable from any thread, such as an interrupt or a status value, still run through the normal guarded dispatch, so they also overwrite the last error. Reads should leave the last error alone, and any-thread entries should work without recording anything as the handle's last error.

Today every property set, property get and method call on a handle goes through Guarded, which probably takes the component's lock or thread-affinity check and records the outcome as the last error. The getter calls component->Succeed() before encoding and then returns LastErrorCode(), so a plain read wipes whatever a previous method left behind. The method path also calls Succeed() before building the MethodCall, even though Settle probably records the final result anyway. Entries that the table marks anyThread get the same treatment as everything else, so a call from a second thread, meant only to poke a running operation, replaces the error the owning thread is about to look at.

I will add a small Unrecorded helper that runs the body, maps any exception to IPWORKS_ERROR_INTERNAL, and does not touch the component's error state. Before the Guarded path, each entry point looks up the entry. If it is anyThread, it goes through Unrecorded. For a set, I decode the value first, return IPWORKS_ERROR_INVALID_VALUE on failure, then call side->set. For a method, I build the MethodCall and run it. For a get, I take the shortcut only when the kind is kInt. The value goes straight into outValue and back as the pointer-sized result, so the component never has to keep a string or byte buffer alive for a thread it does not own. Any other kind falls back to the guarded path. On that shortcut outLength is not written, which I want to check against what callers expect for ints. In the guarded getter I drop Succeed() and return IPWORKS_OK, so the read reports its own status without resetting the stored last error. I also drop the early Succeed() in invoke and leave recording to Settle; I should confirm Settle really records success, or a successful method would leave a stale error.

I prefer this to adding a flag inside Guarded. Guarded is exactly the locking and recording I want to avoid, and keeping the any-thread path apart makes it plain that these bodies must not touch shared component state. The cost is looking up the entry twice on the normal path, which is cheap.

Tests should pin down several things. A property read after a failed method leaves the last error unchanged. Any-thread sets, int gets and methods do not change the last error, including when they fail or throw. A bad value on an any-thread set returns INVALID_VALUE. A non-int any-thread property still goes through the guarded path. A successful normal method still clears an earlier error.